The letterbox-layout check in the picture-layout tests is private to that one test file: its rectangle type, its case description and the loop that compares every back-buffer pixel against the expected bars, picture and magenta clear colour. Other light tests, such as the slide screenshot tests, need the same exact-pixel letterbox check and a way to see which renderer each runtime object is drawn with. Make these helpers shared through the light-test fixture header so any light test can use them.

The picture-layout test now defines PixelRect, a LayoutCase struct with its PrintTo, and an inline double loop over kWidth × kHeight. For each pixel that loop picks magenta, the picture colour if the picture rectangle holds the pixel, or black if any bar holds it. It reports the first few mismatches through ADD_FAILURE and expects zero. That ties the check to the fixture's fixed size and to the file's own colour constants. I'll move PixelRect into the fixture header and rename the case to LetterboxCase, since "layout" is too vague once it is shared. I'll declare PrintTo there so gtest still prints the case name, and add CountWrongLetterboxPixels, which takes the image, the case and the picture RGB and returns the wrong count. Its loop should run over image.width and image.height rather than kWidth and kHeight, so it works for any render target. The black and magenta values get inlined there, because the old file-local constants don't travel with it.

I'll also add RendererRecordingObject, a DS_ABObj subclass that pushes each renderer passed to Render into a caller-owned vector and does nothing in its other overrides. It is built with a null owner, so it probably needs checking that DS_ABObj tolerates that. The header then needs ostream and DS_ABObj.h. The existing parameterised layout cases should keep passing unchanged, now using the shared type and helper. The renderer-recording object is what a new test would use to pin down which renderer each object is handed.